Several UI test fixtures each carry their own copy of the code that builds a simulated controller holding the contract's Edit parameter values. The copies also repeat the steps that serve that state on a pseudo-terminal and open the program's link to it. The copies have already drifted: one sets every parameter's access level to zero, while the others take it from the contract record. I want one shared way to do this, so that a change to the contract-to-simulator mapping happens in one place.

Today this fixture's Connect starts from kwsim::SimState::Defaults(). It walks the LIST_EDIT parameters of app.m_config, finding or appending a SimParameter for each number and copying current, preset, low and high from the record's raw values. It sets level to 0 and moving to false, then copies version, issue and checksum. After that it sets taskLevels to 13 zeros and applies the caller's change. Then it calls sim.SetState, OpenPty and Start, and opens app.m_comms on the slave path at 19200 with 1 and 60. The other fixtures do nearly the same, except they set level from record.m_accessLevel. That single difference is why a plain copy cannot serve them all.

I'll add a helper, ContractSimState, in tests/ui/sim_controller.h. It takes the app and an optional level override. This fixture passes 0, and the others omit it to keep the contract's access level. I'll also add ServeAndOpen, which does the SetState/OpenPty/Start/OpenPath sequence and returns a bool, so each fixture can still ASSERT_TRUE on it. The reconnect fixture builds its own PtyPair and Simulator, so it uses only ContractSimState. Here, taskLevels and the caller's change must still be applied after building the state and before serving it. The helper must keep the find-or-append order so parameters missing from Defaults are still added. The existing tests should pass unchanged. I still need to check that the serial settings in ServeAndOpen match the ones each fixture used before.